The calculator's engine only understands the window's own control ids. Backspace, Delete and Paste, which have no control, go through separate side paths. Those paths do not share the checks a click gets: whether the action is enabled, undoing a step that would leave the calculator's range, and the refusal beep. The frontend also announces some of them by hand.

Each part of the calculator (the operation chain, the function keys, statistics) also writes the status panels and the tape itself and can show boxes itself. So no single place decides what the screen says.

I want every action, keyed or clicked, to be named in the calculator's own terms and to go through one path. The parts should only report what they did.

Today `Engine::press(Control)` checks `screen_.isEnabled(control)`, saves state for undo and dispatches on the window's ids. `digitOf` maps `przycisk0`…`przycisk9` to characters, and `kStatisticsControls` lists window names, including the frame `Frame1`. `backspace`, `paste` and `clearEntry` are separate methods that skip that entry point entirely. The frontend then has to render after each one, and for Delete it announces the display itself. `FunctionKeys`, `Chain` and `Statistics` are built with references to the entry, the status texts, the tape and `Dialogs`, so each writes shared state on its own. That spreads the screen, tape and box logic across the parts and makes the engine's undo harder to reason about.

I'll give the engine its own vocabulary of commands and one `run(Command, text)` entry point. Backspace, ClearEntry and Paste become ordinary commands; Paste carries the clipboard number as `text`. The frontend keeps the control ids and maps a click to a command. A label or frame maps to nothing and does nothing. `click` first checks the control is enabled, `backspace` and `clearEntry` just call `run`, and `paste` calls it with the number it read. Adding fake controls for the keyboard actions would also be possible, but it would keep the engine tied to the layout. Instead, each part returns an outcome, and the engine applies it in one place: it writes the texts, hands steps to the tape and shows a refusal's box. Then `FunctionKeys` as a class can go, leaving `functionKeyFor(Command)` and a free `applyFunction`. `Chain` and `Statistics` need only `formats_`, and `Tape` no longer needs the status texts.

Elsewhere, the function-key table rows switch to commands. The frontend needs `commandOf`, an enabled check by control, and `heardOf(command)` for what is announced. The keypad and window directories become entry and frontend.

Tests should pin down several things. `run` on a disabled command returns false and changes nothing. Backspace, Delete and Paste now pass the enabled check. A pasted or typed value beyond the range is undone with its box. A digit past the display's width is refused and beeps. Clicking a label returns without effect. The statistics commands stay enabled only in statistics mode.